The white title strip at the top of dialogs is built by hand in each dialog constructor. TFSetMail and TContactDialog each create their own frame, white palette, bold navy label and layout. The copies can drift apart, so the same look may end up slightly different from dialog to dialog. Every dialog that uses the strip should build it the same way and look identical.

In the TFSetMail constructor today I create a QFrame named "xpContainer", switch on auto-fill, and give it a white Window palette. Inside it I put a QLabel "stTitle" with a bold font, a "color: navy" stylesheet and the text "Texts of the voice mails", and an QHBoxLayout holds the label. TContactDialog repeats the same steps with an empty title. I want one shared helper in the platform folder, next to WindowHints, that builds the frame and the label and hands both back. Each dialog keeps its xpContainer and stTitle members, so the code that places them in the layout and later sets the title text stays as it is. A thin helper is better than a custom QFrame subclass because callers still get plain QFrame and QLabel pointers, and the object names the tests look up ("xpContainer", "stTitle") stay stable.

The helper has to take the object name and the initial text, and it must accept an empty text, which the contact dialog passes. Both dialogs need the new include. A test should check that the container fills its background with white, that the title is bold and navy, and that the object names are unchanged. The existing not-cut-off layout check should still pass for TFSetMail in every language.